The sound output's idea of which frame the device is playing is read only when the program polls during refills, and the time it pins each reading to is probably off. The audio clock, and the benchmark comparing scheduled clicks against the device's real rate, need readings timed to each server report instead.

Today `Observe(nowNs)` polls `pa_stream_get_timing_info` and `pa_stream_get_time` from the refill path, with `PA_STREAM_INTERPOLATE_TIMING` on. It stamps the result with the caller's `nowNs`, keeps it in `heard_`, and paces reports with `quietRefills_` plus the constants `kRecentSeconds` and `kQuietReportEvery`. The stamp is when I polled, not when the server made the report, and the interpolation blurs that difference. So I register `OnTiming` as the stream's latency-update callback and turn interpolation off. Each report that says the stream is playing stores the heard frame in `heard_` and its arrival time in `heardNs_`.

`HeardAt(nowNs)` works from that pair and returns -1 before the first report. The quiet-refill counting goes away; the clock gets `DeviceClock::kCrystalSpread` and a 5-second report stall in its place. Because the callback probably runs on the mainloop thread, access to these members likely needs the existing lock. Tests should pin -1 before any report, ignoring non-playing reports, and stall handling.